Test suite names across the test files follow no common scheme. Many carry an "Orv" prefix, such as OrvDiff, OrvInspect, OrvGraph, OrvReport, OrvJson and OrvFlow, and OrvDiff is used for tests in two different files. When reading results or filtering runs, the suite name does not tell which part of the code a test exercises. Each test file should have a suite name that names the component it covers, so results group clearly and filters pick out one area.

In this file the three diff tests sit under OrvDiff: one tells payloads apart by content, one compares the start and chunking of equal bytes, and one checks that a state shared by rows is told once. The report-side JSON test in another file also uses OrvDiff, while the rest of that file is already DiffReport. So a gtest filter on OrvDiff mixes the diff engine with report formatting. The tests here all run Diff over pairs of builds and check the recorded counts and transitions, which is a comparison of flows. I'll name the suite FlowDiff, and the JSON test moves to DiffReport beside its neighbours. I'll rename suites rather than move tests between files, because the file split already matches the components. I'll drop the Orv prefix because nearly every suite would carry it, so it tells nothing apart.

The same reasoning covers the other files. OrvInspect becomes Layout, OrvGraph becomes GraphDot, OrvReport becomes InfoText, OrvJson becomes InfoJson, and OrvFlow becomes Flow. FileSource becomes ByteSource, with the file mentioned in the test name itself. Only suite names and one test name change here, so test bodies and expectations stay as they are. What still needs a look is anything keyed to the old names, such as CI filters, test-list scripts or documentation. The renamed suites should run and pass exactly as before.